When a save prompts for a missing or bad amount and the answer is longer than the Amount box allows (for example "$123,456,789.50"), it gets cut to the box's width and may be stored as a different amount. The whole answer should be checked and stored. The box should then show what was actually saved.

Today writeBack loops while composeRecord reports BadDate or BadAmount. It asks for an answer, puts it into Text1 or Text6 with setText, and composes again from entry(). A QLineEdit with a maxLength truncates setText, so a long answer is cut before composeRecord ever sees it. The truncated text might parse as another valid amount. My fix is to keep a local RecordEntry, write the answer into its date or amount field, and compose from that. The box gets the answer only if it fits within maxLength. The AmountTooLarge message should quote the typed amount, not the box text. Raising the box's maxLength would instead break the existing rule that boxes take no more characters than their field holds.

After a successful store that involved a correction, I reset Text1 and Text6 from shownField of the stored record, so shown_ matches what is on disk. The test answers a date prompt and then an amount prompt on record 4. It checks that exactly two dialogs appeared, that the stored amount is "123456789.5", and what both boxes display afterwards.